The power-loss test carries its own copies of checks that other crash tests also need. It compares each group's cycle count times its record size against the bytes read, and it appends a row after the reopen and verifies the growth. Recording a scenario also goes through a runner built around a progress file descriptor that this test never uses. Those checks should live in the shared helpers so every test verifies reopened files the same way. Recording should drive the calls through a handle the test owns. The test's behaviour must stay the same.

Today `Record` clears the path, starts the write journal and calls `RunScenario` with a progress descriptor of -1. Its callback moves each call's journal into the recording and marks where the call ends. After each simulated power loss, `CheckPowerLosses` reads the reopened image with `ReadGroups` into a map of `GroupInfo` holding a cycle count and a record size. It passes that map to `KeptCalls` and then loops over every group, expecting cycle count times record size to equal the bytes. On every fourth image it repeats all of this for the sorted copy. Last, it appends one row of 60 values of 2.5 per group through `MDF4_AddChannelData1D`, closes the handle and rereads the image. It expects each group to be one record longer and its cycle count to be one higher.

The problem is that the count check and the append check sit inline here, and other crash tests need the same verification. `ExpectReopensWithCompletedCalls` already appends a sample after reopening. I want one place for each check. The cycle-count comparison moves into `ReadGroups`, which returns false when a cycle count does not match a group's records. That shrinks its output to a map of record sizes. The append-and-verify moves into a shared `ExpectAppendsOneSample(h, path, groups, recordSizes)`. At the same time `RunScenario` gives way to `RunFrom(path, ops, first, h, afterCall)`, which runs from a given index on a caller's handle. It returns the index of the first failing call, or `ops.size()`.

In this file, `Record` declares an empty `MDF4Handle` and calls `RunFrom` from index 0. It treats the run as successful when the returned index equals `ops.size()`, and the journal callback stays as it is. `KeptCalls` now takes the record-size map and reads `recordSizes.at(name)` where it used to read `info.at(name).recordSize`. Both `ReadGroups` calls switch to the size maps. The assertion message for the reopened image becomes "cannot be read or counted", since a count mismatch now fails there. The two loops that compared cycle count with bytes go away, and the append block becomes one call to `ExpectAppendsOneSample(h, image, groups, sizes)`.

I could have kept `GroupInfo` and only shared the append step. That would leave the count invariant as something each caller has to remember, so I put it in the reader that every test calls. The cost is that a count mismatch now shows up only as `ReadGroups` returning false. The per-group message naming the failing group is lost unless the helper reports it. I accept that here.

Edge cases still need care. The sorted copy drops groups with no record bytes before comparing, and that filter still runs after reading. `ReadGroups` must accept an empty group whose cycle count is zero. The shared append helper has to close the handle, because this test used to close it inline. It should also check only the groups passed to it, as the old loop did. I need to confirm that `RunFrom` treats a close that records an error as a failure. If it does, `Record` is stricter than before.

A test should show that the power-loss run behaves as before. Reopened images still hold a prefix of the calls, with at least the durable calls kept. Sorted copies still match the reopen. Appending one sample still adds exactly one record, and one count, per group. It should also show that a deliberately wrong cycle count makes `ReadGroups` fail.